Some of the pivot/dashboard sources no longer match the project's clang-format style. A few lines run past the column limit, and lambda bodies and include ordering are laid out inconsistently. Reformat these files so they conform, with no change in behaviour. This keeps format checks clean and future diffs readable.

In this file the formatter rewraps two lines, though only the drawRow signature exceeds the column limit it enforces. One is the headerData call chain inside TListHeader::mouseMoveEvent that builds the column mime data. The other is the TListTree::drawRow signature. The fix is to run the project's formatter rather than hand-wrap lines. A hand-wrap would drift again on the next run. The formatter breaks after model() so the chain starts on its own indented line. It splits drawRow's parameters after pOption and aligns them under the opening parenthesis. Everything else stays the same: the mime type, FieldNameRole, the toString/toUtf8 conversion and the drawRow body.

The header declaring drawRow needs the same wrap so the declaration and definition match. Sibling files go through the same pass: the pivot and chart views, which get lambda brace placement and long connect calls rewrapped, and the test fixture, which gets its include order fixed and its one-line constructor collapsed. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.